Rows that request handlers insert, such as a newly registered student, are written to the demo database with nothing noting which table received them. The data layer should know the target table of every insert a handler makes, so client-created data can be followed table by table. Today that is not possible.

In regStudent2, once the school and mobile checks pass, the handler inserts into student through context.data.run with the raw SQL and its parameters. It then reads the new id back with accounts::studentIdForMobile. run only executes the statement, so the data layer has no idea this write created a student row. The same plain-run pattern appears across handlers for advice, partner_share, sms_code, student_grade, market_item and the club tables, so the gap is shared. I am going to route inserts through a record call that takes the table name as an explicit first argument. The alternative would be to parse the table out of the SQL text, which is fragile. Updates and deletes, such as the praise counters, stay on run.

For this handler I only pass "student" alongside the unchanged statement and parameters. The studentIdForMobile lookup afterwards depends on record still executing the insert before it returns, and I need to confirm that. The sms_code and student_grade upserts are moving from ON CONFLICT to INSERT OR REPLACE in the same pass. Those elsewhere need a check that replace semantics are acceptable. A test should confirm that registration still returns code 0 with the new id, and that the inserted row is attributed to the student table.